The FTP control's panes cannot be fitted to the content. The tree and list widths follow fixed proportions scaled from the designed layout, so the user cannot widen the local or remote side. Long folder names in the trees are cut off. At the designed size some buttons can be clipped. Every opening starts again at the designed size. I want draggable dividers between the two sides and between each tree and its list. Tree names should never be truncated; a narrow tree should scroll sideways instead. No button should ever be clipped. The window should reopen at the size and divider positions it was left with.

Today `buildSurface` positions every control through `place`, which stores a twips rectangle and an `Anchor` and applies that rectangle as the control's geometry. `resizeEvent` then calls `placeControl(design, anchor, size())` for each stored `Placement`, so growth is spread by fixed rules: panes share the extra width, the right column shifts, and the bottom row moves down. The constructor pins `setMinimumSize(designSize())`. Nothing in that scheme lets the user move a boundary, and nothing looks at what a widget actually needs. A button whose text is wider than its twips width is simply cut, and a window shrunk to the designed minimum still clips. The trees have a single column in a hidden header, so long names are probably truncated rather than scrolled.

Adding more `Anchor` kinds to `placeControl` could spread the width differently, but it would still be a fixed formula with no user control and no knowledge of size hints. So I will drop the placement table and `resizeEvent`, and build real layouts in a new `arrange`. Each side gets a small box holding a caption row over a horizontal `QSplitter` of tree and list. An outer `m_panes` splitter holds the two sides. A grid places the panes beside a vertical button column, whose gap before Delete comes from the designed twips, and puts a bottom row of Close/Connect/Cancel beneath. Layouts take size hints into account, so a minimum size falls out of `minimumSizeHint()`. The constructor then resizes to `designSize()` grown to that hint instead of forcing the design as a hard minimum.

To keep the first look close to the design, I resize each tree and list to its designed twips width before adding it to a splitter and seed `setSizes` from those widths. The outer splitter gets the sum of each side. I will mark splitters non-collapsible so a pane cannot vanish by being dragged shut. In `makeTree` I will set the column to `ResizeToContents` and turn off stretching of the last section, so a narrow tree scrolls horizontally instead of eliding.

For persistence I will add `saveLayout` and `restoreLayout`, which stream the three splitter states into one byte array. Restoring must cope with the first opening, when the setting is empty, and with damaged data. I will read all three states and return untouched unless the `QDataStream` status is `Ok`. The header needs a `QSplitter` forward declaration and the three splitter members in place of `m_placements`.

The hosting dialog, `frmFtp`, has to apply all this. On first show it should raise its own minimum to the control's `minimumSizeHint()` plus the control's top offset. It should resize to the stored size, grown to that minimum so an old small setting cannot clip anything, and then restore the pane state. `releaseControl` saves the size and the layout before deleting the control. The keyed-views test that checked `placeControl` geometry for the control's rectangles no longer describes this control, so it goes. Whether `DesignLayout` still needs `Anchor` and `placeControl` for anything else needs a look.

The dialog test should run with `QStandardPaths` test mode and clear the `frmFtp` group first, so real settings cannot leak in. At the designed size it should check that no push button is narrower than its size hint or lies outside the control. The exact 673-wide geometry can no longer be asserted, only a width from 673 up to a bound. The test should still check that growing the window widens `treeServer`. It should also set the outer splitter's sizes, reopen the dialog, and require the same window size, 1000 by 600, and the same pane sizes.